When an LHA archive is unpacked, each extracted member is preprocessed on its own. A member that is gzip-compressed, for example, currently gets the full download size limit to itself. An archive with many small compressed members can therefore expand far past the limit in total. The extracted size of all members together should count against the single size budget of the archive.

Today zvExtractLha extracts the members into dir and then loops over names. It calls zvPreProcessFile on each path with ZV_TYPE_VRML and skips any member that doesn't return ZV_OK. Each of those calls runs under whatever www::sizeLimit() currently is, so the limit applies per member rather than per archive. To fix that I take the global limit once. I subtract the on-disk size of every extracted member, as reported by stat. Then, before each preprocess call, I set the limit to what remains with zvWwwSetSizeLimit, and I restore the whole limit right after the call. Restoring after every call, including the failure path, keeps the global setting from leaking to other loads. When preprocessing produces a different file (usable differs from path), that output's size also comes off the remainder. The subtraction uses std::min(left, ...) so the unsigned value can't wrap; it bottoms out at zero. Members whose stat fails are simply not counted.

I still need to check how a zero limit is treated downstream. If zero means "unlimited", an exhausted budget would have the opposite effect. A test should build an archive of many small gzip members whose combined expansion exceeds the limit. It should confirm that later members fail to preprocess, and that the global limit is unchanged afterwards.